The layer structure already records an active spoke gap for thermal symbols, but nothing in the symbol-library part of the data model reports the actual spoke gap of a standard thermal symbol. Callers cannot ask "what is the real gap of this symbol?" and have to work it out themselves. I want the data model to answer that question. The header's comments should also describe the field and list every status range in use.

The header declares a family of dml__fsymlib_* helpers: standard-name checks, rotated-name checks, null-input checks and resize routines. None of them returns the spoke gap of a standard thermal symbol. Meanwhile dml_lyr_struc carries an int32_t active_gap with no comment, so it is unclear what it stores or where its value should come from. I plan to declare an accessor, dml__fsymlib_act_gap(int id, int *act_gap_p). It follows the convention of its neighbours: it returns a status int and writes the result through an out pointer. It takes an id rather than a pointer, which matches the rule in the header comment that entities are held by id because the table can move. I will also comment active_gap as the actual spoke gap of a standard thermal symbol, so the field and the new query are clearly tied together.

The new code reports failure through a status, so the header's list of status ranges needs updating. It currently names only dml_data, dml_f, dml_lst and the others. I will add dml_ff 41000, dml_fsymlib 42000, dml_fsym 43000 and dml_trans 47000 so the documented ranges match the modules that actually emit them. The implementation still has to be written in the fsymlib source. It needs to handle an id that is not a standard thermal symbol and return an error status in that case. A test should check the gap returned for a known thermal with a given gap, and should check that a non-thermal id fails.